A class derived from the database store cannot open a ".mdb" file the way the store does. It lacks the same shared or exclusive locking, the read-only setting and the same explanation when the file will not open. Derived code needs this so it behaves and reports errors consistently.

Today `OpenMdbConnection` and `DescribeOpenFailure` are private. They sit next to `BuildMdbFile`, `WriteMdbVersion` and `ExportTable`, which serve the save path. Code that derives from this class, which I probably need for a reader or inspector of ".mdb" files, cannot reach them. It would have to repeat the locking choice and the failure wording, and the two would drift apart. I could turn them into free functions like `CheckMdbTableShape`. But they are const members and probably depend on object state such as the read-only choice, so moving them to protected is the smaller step. I widen access only for these two. The file-building helpers stay private, and I move the comment that describes `BuildMdbFile` so it stays with it.

The derived code will also want the file version. So I am pulling the body of `CheckMdbVersion` out into a shared helper that both can call. It gives 0 for an empty table or a value outside 0 to 0xFFFF. A missing table is still left to fail on the SELECT with SQLite's own error. Tests should pin down that a derived class opens with shared and with exclusive locking and gets the same failure text as the base class. They should also pin the three version cases: an empty table, an out-of-range value and a missing table.